The in-memory dataset's row storage has no test that proves values survive the trip in and out. That is risky because rows are kept encoded and packed into blocks. We need coverage showing that every kind of value comes back exactly as it was appended. This means null, booleans, large integers, doubles, empty and non-ASCII strings, and dates. It must hold in every row and column, including when one row is larger than a block. Also, a column added after the rows exist must read as null.

The rows of TMemDataSet are stored in encoded form and filled into blocks. The dangerous cases are a row crossing a block boundary, a single row larger than a whole block, and values whose encoding could lose information. An integer like -9007199254740993 does not fit exactly in a double, so a sloppy encoding would round it. A CJK string, an empty string and a TDateTimeValue each need their own tag. There is also the column added after data exists. The rows already stored have no slot for it, so reading it must give null and not whatever bytes follow.

I'm adding one round-trip test rather than poking at the encoding, because the encoding should stay free to change. The test sets up a list of value kinds and rotates it across columns by row index, so every kind lands in every column. A final column holds a short Japanese string, except every 500th row gets a 200000-character string; its comment says that alone is larger than a block. With 6000 rows, the data spans several blocks and includes a dozen oversized rows.

After appending, it adds an ftInteger column, opens the dataset, and walks it with Next. For each row it compares FieldValue to the expected value and checks that FieldByName("Added") is null. At the end it checks Eof, so no extra row is read back. The failure messages name the row and column.